Every host handle passed across the exports is currently one untyped `hostlink::HostHandle`, whether it carries a string, a string array or a number array, and callers must cast raw blocks to read text. The host handle types need to be distinct and published in the public API header, so that the DLL, its tests and host-side code share one precise description of each handle.

Today this test includes hostlink/HostLinkExports.h and declares the error-text out variable as `hostlink::HostHandle`. It passes that variable to `hostlink::HxGetOneErrorCode`, in the nine-runtime case and in the executable-runtime case. Elsewhere, readers of that handle reinterpret the block pointer plus one as bytes. With typed handles in kxfbwfapi.h, the string case becomes `KxHostString` and its block exposes `text` directly. Arrays get their own string-array and number-array types, so passing the wrong kind fails to compile. This file only needs its include switched to kxfbwfapi.h and both out variables retyped to `KxHostString`.

I keep the hostlink/HostFunctions.h include because `HxGetOneErrorCode` still lives there. Its signature presumably now takes a `KxHostString*`, and I still need to confirm that. The checks stay as they are. The nine-runtime loop must still see exactly one `VaraGetOneErrorCode` call per runtime. The executable case must still return 0x5A with one own call and no vara.dll call. Other tests and helpers that used `HostHandle` or the old header need the same retyping.